SafeFile's steps (Open, Write, Commit) say only yes or no, and the reason sits in a separate error accessor. When Open fails, the later Write and Commit calls also fail but record no error of their own, so a caller reading the error afterwards gets whatever an earlier step left there. The written file is collected through yet another accessor after committing. ResolveWriteTarget passes its error back through an out-parameter. Each step should carry its own result and its own error, so a failure can't be misread. A successful commit should hand back the file it wrote.

Today Open, Write and Commit return bool and leave the reason in error_, read through Error(). After a failed Open, a later Write or Commit returns false without recording anything new. The caller then reads an error that belongs to the earlier step, or to nothing. The written file sits in written_ and is only meaningful after a successful Commit, so one object carries state that is valid at some moments and not at others. ResolveWriteTarget works the same way, with an error out-parameter beside its result. Helpers such as ReadLink and TakeOverAttributes use the bool-plus-out-parameter shape too, and CreateTemp returns an int descriptor beside its out-parameters.

I could keep Error() and make every failing path set it. But the error would still live apart from the call that caused it, and Written() would still be an accessor valid only at certain times. Instead, each step returns an Outcome. Open and Write give a step that is either done or carries an error_code. Commit gives the WrittenFile or the error. ResolveWriteTarget gives the target or the error. error_ and written_ go away, and Fail now hands the error back so each path can return it directly. The internal helpers move to the same shape. Any caller that tested a bool or read Error() has to be reworked; the signal test's child process here is one, and it now checks ok() on each step. Other call sites probably need the same treatment.

The new test pins down several things. Opening inside a missing folder fails with ENOENT. A Write after that fails with EBADF of its own, and Commit fails as well. On a good file, Write and Commit succeed, the returned file is Held(), and its contents read back as "drawing". A second Commit fails because nothing is left open, and no temporary file remains. A target path ending in a slash is refused with EISDIR.